Image controls redraw the whole picture on every paint, even when only a small part of the screen is exposed. Large screen-background images therefore repaint slowly during scrolling or partial updates. Plain, unscaled, opaque images should copy only the exposed area, so repaints stay cheap.

Today TImage::paintEvent ignores the paint event. It always calls ShownImage(target) and draws the result at the target's top-left. ShownImage builds a full image, with keying for transparency, blending, and probably scaling, sized to the whole target. For a full-screen background that means converting and copying every pixel, even when Qt asks to repaint only a small rectangle. The bitmap side can now give an opaque RGB32 copy of just a sub-rectangle through OpaqueImage with a rect, so I can use that for the common case.

The fast path applies only when the image is neither alpha-blended nor transparent and the target has the same width and height as picture_. Otherwise the old whole-image path stays. I intersect e->rect() with the target, skip the draw if the result is empty, and shift that area into picture coordinates by subtracting target.Left and target.Top. A test should check that a partial expose of an offset, unscaled image paints the same pixels as a full repaint, including at the edges.